A list's title can be lost on the mac after a move between zones. The phone moves a list to the default zone titled 'Moved' and sends, then moves it back titled 'Back' without sending. Later, the mac retitles the same list 'Moved' where it lives. When the mac fetches zone by zone, the move's deletion and the record that restores the row mistake the mac's later write for the server's older one. The phone's 'Back' can then win. The latest write, 'Moved', should end up on every device and on the server.

When `upsertFromServerRecord` brings back a row that a fetched deletion has just removed (`deletedRow && newRow`), `withLaterColumnsOf` merges the deleted row's later columns into the incoming record. That merged record becomes the row. The server copy is still written from `record` itself through `updateServerRecordColumns`, using the `inserted` archives when there are any. The metadata time is the larger of the relevant copies.

Here the row's later write has the same value as the record, 'Moved', so the merge has nothing to bring over. The server copy keeps the record's older field time. From then on the mac's title reads as the server's value, not as a local change. Either no save carries it, or a save carries it at the old time. In both cases it loses to the phone's 'Back', which was written between the phone's 'Moved' and the mac's 'Moved'. A same value written later is still a later write, and the code treats it as none.

I considered changing `withLaterColumnsOf` or marking the row as locally dirty. The merge result is right as it stands, though, because the values are identical. What is wrong is the date on the server copy. So I'll redate the server record's same-valued columns to the row's time, the way a merge of a same value dated later already does. I'll do this in a small helper that `upsertFromServerRecord` calls only on the path where the deleted row was merged (`rowRecord != record`). The helper reports whether it changed anything. For each non-generated column that has a modification time in the row, strictly later than the record's, it checks that the encrypted value, the field hash key and the plain value all match. It then sets that field's time and raises the record modification time to at least it. Columns with different values stay with the existing merge. Equal times stay untouched.

One more change follows. Once the record has been redated, the `inserted` archives no longer describe it. When a redate happened, `updateServerRecordColumns` must take `EncodedArchives::of(*record)` so the stored copy carries the new times. Otherwise it keeps using `inserted` as before. The metadata time calculation probably still holds, but I should check it against the redated record.

The mac can reach the fetch in several ways. It may send first, and the server refuses the save of the record the move deleted. It may send, relaunch, then fetch. Or it may fetch without sending. Each path leaves different pending state, so the test should be parameterized over all three, with readable names through `PrintTo` and the instantiation's name generator.

After the away zone and then the default zone are fetched, the test should assert that the mac's title is 'Moved'. After a send and `quiesce`, every device and the server should settle on 'Moved' for the list, with the other rows unchanged. The test should not fix which zone the list ends up in, since either device's zone is a later write by some column. It should only assert that the list's metadata appears exactly once and that the server's rows match that zone.